When a chaptered file is split into WAV pieces, each piece keeps the source's channel layout, so a mono source produces mono WAVs. WAV output is meant to be CD quality, meaning stereo at 44100 Hz, so the pieces should come out in that format whatever the source's channel count.

The split test uses a mono source at 44100 Hz and expects each WAV piece to hold exactly the samples between chapter boundaries: sampleAt(3217, 44100) for the first piece, and the difference from sampleAt(7789, 44100) for the second. Because ffmpegSamplesS32 returns interleaved samples, those counts only hold while the output stays mono. The WAV pieces are written in the source's layout rather than being converted to CD format. The fix probably belongs where the split's WAV encode arguments are built, forcing two channels there. That code still needs a look to see whether the sample rate is already pinned to 44100.

The cut points should not move. Only the channel count changes, so each piece should hold the same number of frames as now, with every frame carrying two samples. The test should therefore expect twice the current counts for both pieces: sampleAt(3217, 44100) * 2 for the first, and the chapter difference times two for the second. The file names and the refusal of a file without chapters stay as they are.